The plain heading title copy writes its bytes and then repeats, inline, the rule for clearing the after-font-change flag outside HTML code. WriteSourceText duplicates the same rule, so the copies can drift apart. The wanted outcome is one shared place for "append text written as-is", so every such path behaves the same.

Right now CopyPlainHeadingTitle appends line.substr(0, length) to f directly. It then reads run.SourceText and clears CharConversion.Context.AfterFontChange unless HtmlCodeOn and InHtmlCode both hold. WriteSourceText does exactly this for each run of IsPlainOutputChar bytes. The plain word run in the dispatcher is also being taught which bytes every target writes unchanged, and it will probably want the same step. So I am moving the append and the flag rule into one function, WriteUnchangedText, declared beside WriteSourceChar. Its comment says the text must be what WriteSourceChar would write byte for byte.

The heading call then becomes a single call. The blank pushed for a soft line end stays as it is, after the title. I am not routing the title through WriteSourceText, because that would check every byte again. The caller already knows these bytes go out unchanged.

One edge case is the flag, which only clears outside HTML code. That order must not change. A test should check that a heading title read right after a font change clears AfterFontChange outside HTML code, leaves it set inside HTML code, and produces the same output as before.